Matching a name against a pattern builds a fully uppercased copy of the name on every call before comparing anything. When many names are checked, that is an allocation and a full pass per name for no real gain. Matching should give exactly the same results, case-insensitive for ASCII and "?" still covering one whole UTF-8 character, without copying the name first.

Today `NamePattern::Matches` calls `AsciiUpper(name)` and hands the resulting string to `MatchesUpper`. That function runs the greedy matcher with a single backtrack point at the last "*", comparing `upper_[p] == text[t]` directly. The only reason for the copy is so that comparison sees uppercased bytes. I can get the same effect by folding one character at the moment it is compared. So I'll turn the matcher body into a member template, `MatchesFolded`, that takes a fold callable. `Matches` passes `AsciiUpperChar` and `MatchesUpper` passes an identity lambda, so callers who already hold an uppercased name pay nothing extra. A template rather than a `std::function` keeps the fold inlinable in the inner loop. Writing into a scratch buffer would still be a copy.

The "?" branch skips continuation bytes by testing the raw `text[t]`, and the fold is only applied in the literal-compare branch, so UTF-8 stepping is untouched. Backtracking after a "*" folds some bytes more than once, which is cheap. The header needs the template declared, and `AsciiUpperChar` must be reachable there, which needs a check. Tests should pin that `Matches` and `MatchesUpper` agree on mixed-case ASCII, on "*" backtracking, on "?" over multibyte characters, and that non-ASCII bytes compare unfolded.